Three problems with `korvello-cli copy` need fixing. First, a song title that contains control characters, such as an escape sequence, a bell or DEL, is printed raw, so it can recolour or otherwise disturb the user's terminal. Second, `--playlist` can overwrite any path it is given, including a song that the same run just copied or an unrelated file such as the user's notes. Third, hidden partial files left behind by an earlier copy that was killed stay in the target folder indefinitely. Titles should reach the terminal escaped. A playlist should only ever replace an existing playlist. Stale leftovers should be cleaned up and reported.

Today `copy` prints one line per song: the title, a tab, then the destination path. Any byte of the title goes to stdout as it is, so a title like "Red", ESC "[31m", "Alert", BEL, DEL reaches the terminal and acts on it. The file name is already sanitised separately, and I expect it to come out as Red31mAlert.mp3. Only what is printed needs attention. I want each control byte written as a visible escape with lowercase hex, such as \x1b, \x07 and \x7f, so the user can still see what the title holds. Neither stdout nor stderr should carry a raw ESC. Error messages that quote a title probably need the same treatment, so I'll check every place copy writes a title, not only the success line.

For `--playlist`, the current code opens the given path and writes the playlist with no check on what is already there. I don't want to bolt on a general "ask before overwrite" rule, because the CLI has no one to ask. Two refusals are enough instead. If the path is a song this run wrote, copy fails with "cannot write the playlist <path>: it is a song this copy wrote". If the path already exists and is not a playlist, copy fails and says it is "not a playlist". The simplest check I can trust is the content, meaning whether the file starts with the #EXTM3U header, and not the extension. An existing real playlist is still replaced, so re-running with `--skip-copied` keeps working. Either refusal exits with 1 and leaves the file byte-for-byte untouched. The window's playlist save should share this check, so choosing Yes on a song there also ends in an error dialog rather than an overwrite.

The leftover problem comes from how copies are made: each song is first written to a hidden `.<name>.korvello-part` file and then moved into place. A killed run leaves those files behind, and nothing removes them later. At the start of a copy I will scan the target folder for files with that suffix, delete them, and print "korvello-cli copy: N leftover temporary files removed" on stderr when N is greater than zero. Stdout stays the per-song listing.

The main edge case is a second copy running into the same folder at the same moment. Its part files are live, and deleting them would break that copy. So I will remove only part files that have not been modified for a while. The threshold has to stay below the one minute the test backdates its files by. Files without the suffix are never touched, and the copied song itself must remain.

The tests should pin down three things. First, the exact escaped line and the absence of ESC in both streams. Second, for the playlist: both refusal messages, exit status 1, unchanged contents of the song and of the notes file, and the exact new playlist text when an old playlist is replaced. Third, two stale part files removed, counted in the stderr message, with only Home.mp3 left in the folder.